The GL state helpers and the ray-grid renderer now take the demo's graphics handle as an explicit first argument. The ray-grid test scene still calls them without it, so it no longer builds. It needs to pass the demo's handle the way the other tests and scenes now do.

The test scene's `render()` calls `renderRayGrid(grid, world, depth, softwarePasses(), stats)`, and `raySceneGlState()` calls `setDefaultGlState()` with no arguments. Elsewhere these helpers, along with `drawTextGlow`, `FeedbackBuffer` and `SoftwarePasses`, are changing to take the demo's graphics object as their first argument. Scenes get it as `*frame.gfx`, and startup and seek code get it as `demo.gfx`. The likely reason is that GL state goes through one owned object rather than hidden globals. With that change, this test file stops compiling.

Most of the other tests already reach the shared demo through `testDemo()`, so I pass `testDemo().gfx` in both places. I don't build a separate graphics object for the test, because the grid renderer and the default state would then track a different object from the one the demo uses. The raw `glDisable`, `glClearColor` and `glClear` calls in `raySceneGlState` stay as they are. Nothing else changes in behaviour, so the existing ray-grid tests should pass unchanged once the file builds.